A segment that only just crosses the perspective horizon at its end point gets mapped, and its perimeter is then requested. This should fail quickly with BadParams. Instead the arc-length integral keeps splitting towards the pole until its budget runs out, calling the segment over and over before it ever looks past the pole. The refusal needs to be prompt and cheap.

In ImageCurve, the only check that a piece stays on one side of the horizon runs where a point is evaluated. That check compares piece.start with the evaluated point through xform_.onSameSideOfHorizon. If the segment's end lies just beyond the horizon, the integral refines near the pole. It spends its budget there before it samples any point on the far side, so the throw comes late and only after many evaluations. Since the leaf's ends are known when the piece is built, addPiece can compare startPoint with endPoint right away. I'll move the throw into a small helper, requireOnSideOf, so the build step and the evaluation path share one message.

Checking only the ends does not catch a piece that crosses and comes back. The evaluation check still covers that case, so it stays. Empty leaves have no start point and are skipped. While I'm in addPiece I'll also route composed leaves that are not already decomposed through their decomposition, made once. The test should use a segment from (0,0) to (-100.001,0) that counts its calls. It should expect perimeter() to throw BadParams, and the segment should be called fewer than 100 times.